Running a destructor and running a gc_mark method on behalf of the host each use their own hand-copied block of process setup, error reporting, running and budget restoring. The two can drift apart. We want one shared way for the host to run an instance's method to completion, with identical behaviour in both places.

Right now runGcMark and runDestructor each carry the same sequence. They save StepBudget, call createProcess on the instance with no arguments, and mark the process hostOwned. If ERavokError is thrown they report it, otherwise they run with kUnlimitedBudget and free the process, and either way they restore the budget. The only difference is that runDestructor raises and lowers gDestroyDepth around the run. I'll move the sequence into one runHostMethod(instance, method) next to run, declared in the header. That needs a forward declaration of TFunction, which works because dtor is passed as a TFunction* and TDestructor is probably derived from it.

The destructor keeps its gDestroyDepth bump, now wrapped around the whole helper call. As a result the depth also covers process creation, which it did not before. That should be harmless, but I want to check what reads gDestroyDepth. A test should cover three things: a destructor and a gc_mark each still run and leave StepBudget unchanged, and a failing createProcess reports its error without running anything.